Streamed loading builds a heap string for every General-formatted number cell's display text, only to copy that text into the spill store. Large numeric sheets pay for this on each cell. The text and load results must not change; only the waste should go.

Today GeneralText fills a 48-byte stack buffer and then returns a std::string. LoadFileStreamed sends every number cell through sheet->ReadAsText, which looks up the cell's format and returns a fresh string that FSpill->AddText only copies. I will change GeneralText to write into a buffer the caller supplies and return the end pointer. RenderGeneral then becomes a thin wrapper over a 32-character stack buffer, and a public RenderGeneralTo exposes the raw form. In the loader I take this route only when the cell's params show as General. ShowsAsGeneral has to follow RenderValue's rules exactly: no params, params that did not parse, or General itself. I pull the format lookup out of ReadAsTextFmt into NumberFormatOf so both paths share it.

Edge cases matter here. I skip hyperlink cells, because ReadAsTextFmt falls back to the link target when the text is empty. I also skip cells with no workbook. NaN still gives empty text, and INF and -INF keep their form. I add a new shortcut through to_chars for whole numbers below 1E15, and -0 must still print "0". Tests should check that streamed text matches ReadAsText for these values, for exponent forms, and for a custom decimal separator. They should also check that RenderGeneral still agrees with RenderGeneralRounded.